The connect messages in the main frame still show in English whatever language the user picks. This covers the notice that no USB device was found and the "Connect failed: COM%d can not be opened." error. Other frame texts are becoming translatable, so these two should also appear in the selected language. The formatted error must keep working when the translation is longer or uses multi-byte characters, such as Chinese. It must not be cut off.

Right now onConnect passes kNoDeviceText, a plain English literal, straight to ui_.showMessage. When OpenPort fails, it formats kConnectFailedFormat with the COM port number into a 64-byte stack buffer through snprintf. Neither string is marked for translation, so lupdate never picks them up and the user always sees English. The neighbouring panes and the frame's menus and status texts are moving to QT_TRANSLATE_NOOP in the "Dravin" context and are looked up through windowText. These two constants should follow the same pattern.

I keep them as constexpr const char* so the format stays a compile-time constant that translators can see. At the call site I resolve each one through windowText and convert it to std::string, because showMessage takes a std::string. For the error, the translated format, not the English literal, has to go to snprintf. So I hold it in a local std::string and pass its c_str(). The real edge case is the buffer. 64 bytes was enough for the English text. A translated format grows in UTF-8, where a Chinese character takes three bytes. snprintf would quietly truncate, possibly in the middle of a multi-byte sequence. I raise the size to a named kConnectFailedSize of 160 and leave a comment saying why.

A translated format must keep exactly one %d. Translators need to know this, and it probably needs a check in the .ts review. A test should confirm that without a translator loaded, the message is byte-for-byte the current English, with the port number substituted. With a long translation installed, the whole text should come through without truncation.